Two problems on the copy pages. First, the copy page's album line ("In album … (n of m)") does not fit long album titles. A title of a couple of hundred characters, or one with line breaks, pushes the album count out of sight. The line should stay on one line, shorten a long title with an ellipsis, and always show the count, in any script and at common font sizes. Second, when the folder cannot be shown after copying, the message always says no program to open folders was found. That is also what it says when the desktop's opener crashed, was killed, failed or could not start. The message should say which of the two happened.

Today `ShowAlbum` builds the copy page's second line by joining "In album ", the raw title and " (n of m)". It sets that text with no regard for the line's width. A long title runs past the right edge, so the count, which is the one part the user needs, is what gets clipped. A title with a newline breaks the line in two. On the result page, the failure callback given to `DesktopOpener::Open` takes no argument, so `TellWhereThePhotosAre` has only one sentence to offer: "No program to open folders was found." That is wrong when a handler exists but xdg-open exits non-zero with a code other than 3, is killed, crashes, or cannot be started at all.

For the album line, I want to simplify the title so that newlines and runs of blanks collapse. Then I elide only the title to the room left after the fixed text and the count. Eliding the whole line would cut off the count, and wrapping would crowd the lines below. Shaping is the catch: right-to-left text measured as a whole can be wider than its parts. So after eliding I measure the full line and shrink the room by the average character width until it fits. The page can also be resized, so the line has to be rebuilt from the stored title and number on resize. Before any album is shown it must stay untouched.

For the message, the failure callback should carry a reason, roughly "no program" versus "failed". `FolderLaunch` already knows which is which. An empty answer from xdg-mime means no program. A missing xdg-open makes Qt's own answer a "no program" case. A non-zero status, an abnormal exit or a failure to start counts as "failed", except exit code 3, which xdg-open uses when it finds no method. That last one still needs a look in `RunOpener` to confirm it maps to "no program".

In this test file, the desktop test's `told` column becomes the expected start of the message, with an empty string meaning no message. The expected box is that start followed by the folder sentence. I add three rows: a crash via SIGSEGV, an opener that cannot start, and a handler present while the opener exits 3. For "cannot start", `StubDesktop` needs a way to put an xdg-open on the path whose shebang points at a missing interpreter. The system then refuses to run it, no arguments file is written, and so `openerRuns` is false while the message still says the opener failed.

For the album line, I add a stub `TitledAlbum` that has no photos and returns a given title. I hand nine of them to a real `PhotoExporterForm` at 10 and 16 points. The test titles are 200 characters of words, one unbroken word, Hebrew and Arabic, CJK, and two 60-character lines joined by a newline. A short "Beach" title shows nothing is shortened needlessly. With no photos the page soon moves on to the result, so I hold it in a `QPointer` and check it right after `Show`.

The assertions pin down the promise. The text ends with " (1 of 9)". Its advance is no wider than the line. The existing `Cut` helper finds nothing hidden. An ellipsis appears exactly when the title is longer than 100 characters, so every long row must be shortened and "Beach" must not be.